A level's "changed" state is a plain boolean that any edit sets and only saving or loading clears. Undoing every edit made since the last save therefore still marks the level as modified. The caption keeps showing it, and closing the map or exiting the program asks to save a level that already matches its file. The modified state should follow the undo history: going back to the step of the last save should count as unchanged. Changes the history does not hold, such as a new tileset or a recovered copy, should still count until the level is saved.

Right now Level keeps a public `mapchanged` flag. EditTarget declares `markChanged`, and Level overrides it to set the flag, so every recorded edit raises it. Saving, opening, importing and `LevelFile::NewMap` assign false. Tileset announcements and recovered copies assign true. None of this knows about the undo stack, so undoing back to the saved step leaves the flag raised, and the close question appears for a level identical to its file. `setTile` is also public and takes an `appendundo` bool, so a cell can be written without any record.

I'll make `changed()` derive from two things. One is whether `undoredo` is clean, meaning it sits at the step marked at the last save. The other is a private `changedOutsideHistory` flag for changes the history does not hold. Only `markSaved()` clears that flag: it clears it and marks the stack's current step clean. `markChanged()` sets the flag and stays public for the tileset and recovery callers. The virtual `markChanged` leaves EditTarget, and the comment on `undoRedoChanged` now says it also fires when the level reaches or leaves its clean state. That callback is how the caption can follow undo and redo. Writes should only happen inside a LevelEdit, so `setTile` becomes private, always records, and LevelEdit is a friend. I still need to check the undo stack's clean tracking and every former `mapchanged` reader.

Every assignment to `mapchanged`, in the loaders, saver, importer, recovery store and tests, becomes `markChanged()`, `markSaved()` or a read through `changed()`. The tests in this file that set up modified or saved maps switch over too. A test should pin down the main case: save, paint one undoable edit, and the caption shows the change; undo it, and the level reads as unchanged again. A tileset change after a save should stay changed even though the undo history is unchanged.